In a select (dictionary) cell, text the user types that names no dictionary entry is lost on commit: the cell goes back to the key it held before. Such text should be kept in the cell as typed, shown as invalid, with a status-line message explaining why. This should work the same in the grid and in the form view, including across Ctrl+S. A key the dictionary lacks should also show as the cell holds it.

Today keyForText falls back to m_heldKey when no entry matches, so keyText() returns the old key for unmatched typed text. The delegate's setModelData writes that only when isChosen(). The form delegate's setModelData has no combo branch and takes the generic path. On load, setKeyText just moves to rowOfKey(key), and a missing key leaves the edit text not showing that key. I'll make keyForText return the text itself. I'll put the write-and-reset logic into one commitTo method on the combo so both delegates share it, rather than copying the isChosen check into the form delegate. After writing, if the text is still unmatched and the cell reads back exactly what was typed, I'll show the status message. The cell's own rules may still resolve the text to an entry, so the message depends on that readback.

setKeyText must also put an unknown, non-empty key into an editable combo. It has to set m_loadedText and m_unmatched and mark the field, and call setRefreshing on the completer first so the popup doesn't react. An untouched cell must stay unwritten. The tests probably cover grid and form, typing Cyrillic text that names no entry, then saving. They should check that the file holds the typed text, the status message matches, and focus comes back to the same cell or field.